When a selected blower's operating point (QLV, PkV) is not calculated, it is held as NaN. The store has no NaN, so the ".vda" round trip must keep it as "not calculated": stored as NULL and read back as NaN, never as 0. The round-trip test should cover this case, so that a regression that reads the value back as 0 gets caught.

The test fixture builds a sample blower row with ID, Typ and EtaMot, then checks that a saved and reloaded table matches the original. The check uses EXPECT_EQ on each valueAt pair. With loadSelectedBlowers now turning NULL in QLV and PkV into quiet NaN, I want the fixture to carry NaN in both fields, so the round trip really goes through the NULL path. But NaN never equals NaN, so a plain EXPECT_EQ would fail even when the load is correct.

In the comparison I take std::get_if<double> on both values and skip the pair only when both are NaN. This mirrors what sameTableContent does elsewhere. A NaN on one side against 0 on the other still reaches EXPECT_EQ and fails, and that is exactly the regression the test must catch. For std::isnan and std::numeric_limits I need <cmath> and <limits>.